The source does not follow the project's formatting style. In the SQL tokenizer and in several other files, loop bodies sit on the same line as their `while` or `for` header, and long expressions wrap in ways the formatter would not choose. The code should look the way the formatter produces it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `tokenize`, each scanning loop puts its `++j` body on the same line as the `while` condition. That covers the loop that looks for the closing quote of an x'...' binary literal, the one that walks word characters, and the two that read the digits of a number before and after the dot. The formatter's configuration probably does not allow short loop bodies on a single line, so it wants each body on its own indented line. The other files changed with this one follow the same pattern: single-line `for` and `if`/`else` bodies get split, and long argument lists are rewrapped at the line limit. That points to a whole-project reformat rather than a hand fix to the tokenizer.

I keep this to whitespace and line breaks only. I won't add braces, because that would be a style choice the formatter doesn't make and would clutter the diff. Every condition, bound and assignment stays exactly as it is, so the scanning result for hex literals, words and numbers cannot change. No new test is needed. The existing tokenizer and parser tests should still pass unchanged, and a formatter check over the tree should then report nothing.